Creating an end-of-day record is tied to the program-wide data modules. Because of this, the creation path in the end-of-day list, in the missing-days window, and in tests can only work on whichever global company module happens to be set up. Tests have to fake that global state, and a window opened on one company module cannot reliably create or print records against that same module. I want creating a record (the rights check, preparation, and the entry form) to work on the company data module and registry that the caller supplies. The existing "Gün Sonu Ekle" entry point should behave as it does today.

Today createRecord takes only a parent and an optional date and kasa id. It checks the EKLE right, then calls prepareNewRecord on *data::Frm_DataModule, sets entry mode New, and calls showGunsonu(parent). The list window and the missing-days window each bind dm_ to *data::Frm_DataModule in their constructors. So the whole chain reaches for the globals no matter who calls it. The printing helper in the list does the same through data::Frm_DataModule->Tbl_Gunsonu_Liste. The tests in this file call endofday::createRecord(nullptr) and rely on the fixture having arranged the global modules.

I'll have createRecord take the company module and the registry (TFrm_DataModule_Firma) explicitly, ahead of the defaulted tarih and kasaId, and pass them on to prepareNewRecord and to showGunsonu. Keeping a global-reading default or an overload of createRecord itself would leave the hidden dependency in place. Explicit references force every caller to say which module it means. TFrm_GunsonuListe and TFrm_EksikGunler will take dm and registry in their constructors and keep a registry_ next to dm_. showEksikGunler, showGunsonuListe and printCurrentRecord/printDayReport will thread the same pair through. The public showGunsonuEkle(parent) and showGunsonuListe(parent) stay as thin wrappers over the globals, with overloads that take explicit modules. The header needs a forward declaration of TFrm_DataModule_Firma. showGunsonu and printDayReport also need to accept the pair, and those live elsewhere; I still need to check them and any other callers.

In these tests every call becomes createRecord(nullptr, c.dm(), c.registry()). The assertions should stay exactly as they are: cancel leaves nothing behind and does not reuse the drawn key; save commits the lines in item order under a larger key; with no active item the record is saved with no lines; a refused right writes nothing and shows "Yetkiniz Yok !" under "Uyarı" without advancing GEN_TBL_GUNSONU_ID; and a database error leaves nothing pending. That pins down that the passed-in module, not the global one, carries the work.